Several standard menu commands in the main window do nothing or only half work. Save As, Print, Print Preview and Print Setup are not wired up. Find and Find Next have no dialog behind them. Clear Screen empties the terminal but does not reset the document. Dropping a saved file onto the window does not open it. The port drop-down gives no hint of what each port is, and transmit delays cannot be set from port settings. Users expect these to behave as in the familiar Windows version. Key handling must keep accelerators and pane key rules in the right order.

Today the main frame's command handling covers only part of the menu. `OnCommand` maps `ID_FILE_NEW` straight to `Terminal()->ClearText()`, and the file, print and find ids have no case at all. `IsCommandEnabled` gates `ID_EDIT_REPEAT` on `m_lastFind`, but nothing fills that with the options a real search needs: match case, whole word and direction. Key handling sits entirely in `eventFilter`, installed on `qApp`. For a pane it first calls the pane's `PreTranslateKey`. The terminal's return value is ignored, and the console's consumes the key. It then handles Ctrl+Tab, the cancel key, and the accelerator table.

I want the panes to own the order of their key processing. They should run their own rules inside their normal key handling and only then offer the key to the frame's accelerators. So I am splitting the second half of `eventFilter` into `TranslateKey(QKeyEvent*)` and handing it to both panes through a `m_translateKey` callback. `eventFilter` then stops looking at the panes and serves only the frame's other controls, such as the command bar, under the same "only the focus widget, once" rule. I could keep calling `PreTranslateKey` from the filter. But the filter sees the key before the widget does, which is awkward when a pane rule, like moving the caret, must happen before a command runs. Find Next relies on this, and the pane side of it still needs checking against `TerminalView` and `ConsoleView`. A bound key stays a command even while its command is disabled, and the comment should say so.

For Find I am keeping one modeless `CFindDialog`, created lazily. Its `findNext` signal calls `OnFindNext`, and `ID_EDIT_REPEAT` is enabled only when the dialog exists and has text. `OnFindNext` builds `QTextDocument::FindFlags` from the dialog and searches from the active pane's cursor. If nothing is found, it retries from the start, or from the end when searching up, so the search wraps. That matters because the pane's key rule has usually just put the caret at the end. If both attempts fail it returns false and leaves the selection alone.

For printing I am keeping a lazily built high-resolution `QPrinter` so that setup choices persist between Print, Preview and Setup. I set 0.5-inch margins on creation and apply them again before each print, because the dialogs may change them. Save As proposes `m_doc.ProposedSaveName()` with a txt default suffix and saves the terminal's plain text. Errors go through `m_prompt.ShowMessage`. `OpenDocument` loads a file into the terminal, reinitialises it and moves the caret to the end. Drag and drop accepts URL drops and opens only the first URL, and only if it is a local file. Clear Screen becomes `OnClearScreen`, which also resets `m_doc` and reinitialises the terminal, so a later Save As starts fresh.

In the constructor I am creating the port settings dialog with a callback that pushes character and line delays into `m_serial.SetTransmitDelays`. I am also setting a tooltip on each port entry, from 1 to `CPortMap::kPortCount`, using `m_ports.Description`. The header needs the new members and the drag and drop overrides. The panes need the `m_translateKey` member and must call it after their own rules. `PortSettings()` now returns the dialog's settings, so callers of the old storage need a look.

Tests should use the `m_chooseSaveFile` and `m_printDialog` hooks to avoid modal dialogs. They should pin down four behaviours. First, Find Next wraps in both directions and returns false when there is no match. Second, Repeat stays disabled until the dialog has text. Third, an accelerator key typed in a pane runs its command and does not insert a character. Fourth, Save As followed by `OpenDocument` round-trips the text, and a cancelled file choice saves nothing.